The source-image open-and-size check is written out twice, once in SignImageFile and once in SignUbiImage. Each copy shows the open-failure message and the 4 GiB refusal. They can drift apart, and both signing paths should reject unopenable or oversized images in exactly the same way.

Today SignUbiImage opens the source InFile itself. If that fails it shows kMsgOpenFileFailed. It then reads source.Size() and refuses the image with kMsgFileTooLarge when the length exceeds kMaxImageLength, because the lengths are 32-bit fields and a longer tail would be left unsigned. SignImageFile repeats those same steps nearly word for word. I am pulling them into one shared helper that takes the context, the InFile, the path and an out-parameter for the length, and shows the matching message before returning false.

I prefer an out-parameter over returning a length with a sentinel. The caller still owns the InFile and keeps reading from it afterwards. The caller's declaration also needs to change: length is no longer a const initialised from Size(); it starts at zero and the helper fills it in. The declaration goes in the shared header so both callers can reach it. I keep the 32-bit comment in SignUbiImage. The SectionedSourceLongEnough check stays where it is, since it is specific to that path. A test should pin down that a missing file yields the open message and that a file exactly at kMaxImageLength still passes.